The test helper that creates a fresh temporary folder depends on a POSIX-only call, so the core tests probably cannot build on platforms that lack it, such as Windows. The helper should keep giving each test its own empty folder that is removed afterwards, using only portable standard C++.

Right now TempDir builds a pattern ending in "kestive-test-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. That needs stdlib.h and a POSIX libc, and when mkdtemp fails the helper calls std::abort with no message. I want the same behaviour from std::filesystem alone. I'll pick a random numeric suffix with std::random_device and call fs::create_directory in a loop. It returns false when the folder already exists, so a name clash just means another try. The call gets exclusive creation from the filesystem, which checking exists() first and then creating would not. If the folder really cannot be made, create_directory throws filesystem_error, and that makes a more readable test failure than abort.

Edge cases: random_device may be deterministic on some toolchains, but the retry loop still ends as soon as an unused name comes up. The destructor's remove_all stays as it is. A test should check that two TempDir instances get distinct existing directories and that each one is gone after destruction.